When the archive copy of the base cannot be made and the base lives on a database server, the error gives only the server tool's own words. It does not say which database failed or where the copy was to go. The message should say both first, then the server's explanation, so the failure can be acted on.

In MakeBaseArchive, kalvor::db::BackupFileTo copies job.baseFile to baseCopy. A DbError from it is turned into its message and description joined by a newline and handed to failClean. For a local file that is probably enough, since the file-level errors already name the file. On a server, though, the backup is done by the server's tool, and its text speaks of its own objects. The user cannot tell from it that the archive copy failed, which database it was, or what target path was meant. I won't change DbError or BackupFileTo, because other callers rely on their wording.

Instead, when onServer is set, I put a leading line "Архивная копия базы %1 не сделана: %2". It names the database via kalvor::db::ServerDatabaseOf(job.baseFile) and the target baseCopy, ends with a newline, and is followed by the server's text unchanged. The non-server path keeps exactly today's text. A test should check that a failing server backup yields that lead line followed by the tool's message and description, and that the local case is unaffected.